When a matrix operation fails inside the newmat library, for example a singular matrix found during inversion, the calculator reports "Operation Undefined" instead of the operation's own error. Such failures should raise the same error as other library failures for that operation, so users see what actually went wrong.

Right now `Replace` sorts library failures by what is thrown. A `ztmath::MathError` maps to the caller's `onLibraryError`. A `RBD_COMMON::BaseException` from newmat maps to `OperationUndefined`, the same as `std::bad_alloc`. The operations check their inputs before calling the library, so a newmat exception that still gets through is probably a case those checks cannot foresee, such as a pivot that vanishes in rounding. That is the operation's own failure, not a memory problem. I will make the newmat catch return `onLibraryError` and keep `bad_alloc` as "Operation Undefined". I will also reword the comment above `Replace` to match.

M is only replaced when `compute` succeeds, so that guarantee stays. One gap remains: an exception thrown outside `Replace`, such as `bad_alloc` while copying an operand during parsing, would escape. So `EvaluateLine` gets its own guard around `ParseAssignment` that reports OperationUndefined. A test should pin down that a newmat exception inside `compute` yields the given `onLibraryError` and leaves M unchanged. A second test should check that `bad_alloc` still yields OperationUndefined.